Game statistics can be opened only with F5 today. A player who uses the mouse has no way to reach them. That matters most once a game is won, which is the moment people most want to look back at how it went. The bottom bar should have a statistics button whose hint mentions F5. The winner panel should offer a way to open the same statistics window without ending or dismissing the finished game.

Right now MainWindow::Connect ties each bottom-bar item to a Command through a pairs table (Start, Records, Settings, Tray, About, Help, Save, Load, Delete, Finish). The statistics window is opened from the F5 path through Program::ShowStatistics, and the existing test checks that pressing F5 twice raises one window instead of making a second. The simplest route for the bar is to add a BarItem::Statistics entry and map it to Command::Statistics in that same table. The click then goes through the same command path as F5, so there is no separate code path. The bottom bar probably also needs the new item created with its icon and the tooltip "Статистика партии (F5)".

The winner panel sits on the board and is driven by the game's display state. So I plan a small WinnerStatsButton object, created in Program::CreateMainWindow on window_->Board(), that calls back into ShowStatistics. It should be hidden until the panel appears, and clicking it must leave winner_panel.visible true, so the game is not finished by it.

The test should check several things:
- The tooltip text.
- That clicking the bar button shows a hidden window.
- That the panel button, found by the object name "WinnerStatsButton", starts hidden.
- That after a two-player game ends by bankruptcy, the button becomes visible (checked with QTRY, since showing it may be asynchronous).
- That clicking it opens the window while the winner panel stays up.